The record-rewriting test still builds a small "p + q" expression tree by hand, registers each reference itself, and checks a rename through the tree. The positive path is meant to be covered by the reverse parser's tests, so this copy is duplicate and brittle. The test should keep only what is unique to it: a tree whose record has been taken away cannot rewrite and reports failure.

Right now the end of OddListsAndTheTreesRecord creates an XNodeOpt plus node with two XNodeRef port variables, wraps them in an XTree over "p + q", calls addRefNode for each, and expects a RenameReplacer to turn q into quantity. Only then does it take the record out with removeExprStrInfo and expect -1. The positive half repeats the work of the reverse parser's tests, which get their trees from real parsing. Here the positions and ref registration are typed out by hand, so any change to how trees record references has to be mirrored in this test too. The part only this test checks is the -1 case, and that needs just the smallest tree.

I am cutting it down to a one-node tree over "p" and removing its record at once. I leave a comment pointing to the reverse parser's tests for the positive path. The replacer is now built over the taken record, so it refers to something that clearly outlives the call; the old code tied it to the tree's record before that record was moved out. I am passing the RenameReplacer as a temporary. I still need to check that getExprWithRefReplaced takes its replacer by const reference, or this will not compile. The test must pin down that a tree without a record returns -1 even when it is given a valid replacer.